Once the program has opened its SDL sound output, it no longer exits when sent SIGTERM. A plain kill or a desktop logout leaves it running. Starting audio must not change how the process responds to termination signals. A desktop program has to end when the system asks it to. A test should guard this behaviour.

Right now the sound_out_sdl constructor only calls SDL_InitSubSystem(SDL_INIT_AUDIO). While it initialises, SDL installs its own SIGINT/SIGTERM handlers, which turn the signal into a quit event. Our program probably never reads that event for audio, so the signal is swallowed and the process keeps running. I could save and restore the signal dispositions around the init call, but that is fragile and repeats work SDL already offers. The cleaner fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before initialising. Whether that hint also covers later inits elsewhere in the program still needs a look.

The test has to run in a separate process, because raising SIGTERM in the test runner would kill the runner. I fork. The child builds the device with make_sdl_sound_out(), raises SIGTERM, and calls _exit(0) only if it survives. The parent uses waitpid and asserts WIFSIGNALED and that WTERMSIG equals SIGTERM. For this the test file needs csignal, sys/wait.h and unistd.h.